Today an option setter that cannot store its value reports only a bare false. Worse, some changes take effect anyway. A language choice with no config file behind it is still used for the rest of the run. Turning on autostart creates the autostart entry even when restartSetting.ini is missing. Several small-machine keys are written one at a time, so a failing write can leave some stored and others not. I want a change that cannot be kept to change nothing, and the caller to learn which file was involved and why, so the page can tell the user instead of silently drifting.

Right now writeKey hands the edit to IniFile::change with Mode::ChangeExisting and returns only whether it worked. setLanguageId checks the range and the cached id, sets languageCache() first and only then writes. When there is no qt_config.ini it returns false but keeps the new id, and the existing test languageIdCachedWithoutFile pins exactly that. The autostart test calls autoStartSetting(true) with restartSetting.ini removed and expects the entry to be enabled afterwards. So the run's state and the stored state can disagree, and nothing tells a caller whether the file was missing, unreadable, or failed to write.

The fix is to let each setter take an optional IniFile::Refusal* and pass it down to IniFile::change. That object already knows the stage, the path, the system error and a problem text, so the setters only forward it. I prefer this to a log line or a global "last error". A page needs the reason for its own call, in its own language, and a pointer that defaults to "don't care" keeps existing callers unchanged. For values the setter rejects itself, such as an out-of-range connProtocol or an unchanged language, nothing is asked of the file. A small refuseValue helper then resets the refusal to its default. Otherwise a caller reusing one Refusal would see the stage from an earlier call, and the test deliberately presets stage to NotWritten to catch that.

setLanguageId keeps the old cached id and sets it back if the write fails, so the run's language follows what is stored. autoStartSetting has two parts that must agree: the desktop entry and the RES/RESEN keys. It should return a bool and fill the refusal. If the keys cannot be written, the entry goes back. If the entry cannot be written, for example when XDG_CONFIG_HOME points at a plain file, the keys stay untouched and the refusal names AutoStartEntry::entryPath(). The small-machine page writes several keys, so I want a setSmallMachineValues that applies them all in one IniFile::change. That way a failed write leaves the file byte-for-byte as it was, and keys not named, like TIMEB, stay put.

The file-size-limit trick from the inifile tests sets RLIMIT_FSIZE, ignores SIGXFSZ and then restores both. It was written inline there. Since I now need it in this test, in the page test and there, I want a scoped FileSizeLimit helper in the test support code, and RLIM_INFINITY means no limit for the data rows that don't want one. The page test also expects the told message in Chinese or English. I still need to check how the page turns a Refusal into that text.

The tests should pin down each cause: no file gives Missing with ENOENT, a folder in the file's place gives NotRead with "not a plain file" and no system error, a size limit gives NotWritten with EFBIG, and a refused value gives None with an empty path. In every case the file keeps its bytes.

For the language, a too-small limit and a missing file must both leave getLanguageId() at 0. For autostart, both failure orders must leave the entry disabled and RESEN at 0. For the small-machine values, a limit of 8 must store none of EN, TIMEA and PATH, and the same call without the limit must store all three, report no refusal and leave TIMEB at "5".